The NFC-e cancellation tests rebuild the demo store by hand in two separate loops. They wipe the test root, copy the demo store back in and write the till's last-Z date. Another cancellation fixture keeps its own private copy of the same steps. Any fixture that needs a clean store should share one reset, so a change to the demo store or the till date only has to be made once.

Today RefusedOrUnansweredThenRetried and NotesThatAreNotSent each start every loop case the same way. They remove everything under root.dir(), recursively copy support::kDemoStore into it, and assert that INI_LPT_04_03_26.INI under kTillData is written with DATA_Z=04/03/2026. Cancellation has the identical sequence as a protected freshStore(), with a comment saying each case gets its own copy of the demo store with the till already started today. That helper is visible only to Cancellation and classes derived from it, and the steps have been pasted in instead. I'll lift freshStore() out of Cancellation into a place both fixtures inherit, probably RegistrationRun or a shared test support header. I still need to check what NfceCancellation derives from. Then I'll call it at the top of both loops.

One behavioural difference matters. Inline, a failed ASSERT_TRUE on writeLines ends the whole test. Inside a void helper it only returns from the helper, and the loop goes on to soldWithNote(). That is the same trade-off Cancellation already accepts. If it matters here, the caller can check HasFatalFailure() after the call. The tests' assertions themselves stay as they are. Each case still starts from a clean store dated 04/03/2026.